The single platform interface lumps file access together with desktop concerns such as the launcher's own path, the mutex, startup entries and dialogs. It should be split so the dry-run check can stand in only for the file system. Every deliberately ignored result should also be visibly marked as intended.

Today DryRun wraps the rehearsal in ScopedOs, so the DirectoryModel stands in for the whole Os() interface. RehearseRecovery calls model.ChangeDirectory(launch.RootDir()) and silently drops the result. Once the platform is split into a file-system side and a host side, the model should cover only the file-system part. So this file moves to the file-system proxy header and a file-system scope. Making the model fake host behaviour it never meant to model would be the wrong direction. Because ignored results are now meant to stand out, and are probably flagged by the compiler, I cast the ChangeDirectory result to void. I add a comment that the launcher ignores it at start too, so the rehearsal behaves the same.

One edge needs checking. RehearseRecovery calls LogOpen, which now asks the host side for the launcher's own path. Since this scope no longer provides it, something else has to install a host, probably the caller, as the benchmark does. A test should confirm that a dry run gives the same result as before. It should also check that recovery rehearsal still proceeds when the root directory cannot be entered.